Several source files each define their own private helper for printing a diagnostic line to stdout, and the copies differ. Some use printf, some fputs, one a single fwrite, and the encodings vary. Diagnostic output should go through one shared helper so every file prints it the same way and further copies stop appearing.

In this file, printLine sits in the anonymous namespace. It calls std::printf with "%s\n" on qPrintable(text), then flushes stdout. Elsewhere the copies drift. One appends the newline and uses fputs, most use toLocal8Bit, and one writes bytes and newline in a single fwrite so lines printed from several threads stay whole. So how a line is encoded, and whether it can interleave, depends on which file prints it. I'll include the shared runtime Console header and pull the shared lg::printLine in with a using-declaration at file scope. That way call sites stay as they are and no rename is needed. I'll also update the includes for the headers that moved: ChosenFiles, ThumbnailCache and FileNames.

The shared version should keep the single-write behaviour, because FileServices relies on it. That header still needs a look to confirm it does. The cstdio include may now be unused here, which I should check. The switch from qPrintable to the shared encoding could change output for non-Latin text. A test should check that printLine emits exactly the text plus one newline, that it flushes, and that lines from several threads come out unbroken.